The WAV-to-MP3 conversion wrapper includes <cxxabi.h> and catches abi::__forced_unwind. That is a GCC/libstdc++ ABI detail, so the file is tied to one toolchain. It should build with other compilers too, and its error handling toward the user should stay as it is.

convertWavToMp3 wraps Convert in a try block. The first handler catches abi::__forced_unwind and rethrows it, so a thread being cancelled unwinds all the way. After it, std::bad_alloc shows IDS_OUT_OF_MEMORY, and AudioFileException and the other cases have their own handlers. The forced-unwind handler is the only reason <cxxabi.h> is included, and that header and type exist only with the GCC/Itanium ABI. I drop the header and the handler rather than hiding them behind a preprocessor check.

The risk to check is that a later catch-all might swallow a cancellation. That depends on the handlers after AudioFileException, so I still need to look at them. If one is a catch (...) that does not rethrow, removing this guard changes cancellation behaviour. Cancellation in this code probably goes through control->abandon, not pthread_cancel. A test should pin down that out-of-memory still shows IDS_OUT_OF_MEMORY, that a file error still reaches its own handler, and that the file builds without <cxxabi.h>.